The embedded font files are declared in two places. The font code and the font tests each write their own extern block for the symbols that font_data.S links in, and each turns a separate 64-bit size symbol into a length. If the way the assembly describes those files ever changes, both copies must change in step. Callers such as the tests should be able to get the embedded files, with their names and lengths, from the font module's public header. The linker-level details should stay private to the font code.

Today FontCreateIndirect builds two FontFile values inline. Each pairs a label such as "the embedded shnm6x12r.pcf.gz" with karido_font_half_width and a cast of karido_font_half_width_size, a uint64_t that the assembly stores beside the data. The test for unreadable files repeats the same extern "C" block and the same casts, so the symbol layout is spelled out twice.

I want two functions in the header, one for the half-width file and one for the full-width file, each returning a ready FontFile. FontCreateIndirect and the test both call them, and the test's extern block goes away. While I am reworking this, I will describe each file by a start symbol and an end symbol instead of a stored size. That way the length cannot drift from the bytes actually emitted. font_data.S probably needs matching end labels in place of the size quads, and I still need to check that file.

Computing the length as end minus start on the two uint8_t arrays is tempting, but the compiler sees them as distinct objects, so pointer subtraction between them is undefined. I will convert both addresses to uintptr_t in a small helper in an anonymous namespace and subtract those. The test should still build its "half.pcf.gz" and "full.pcf.gz" cases from the real embedded bytes and pass as before. FontCreateIndirect should go on producing the same face, which checks that the derived sizes cover the whole files.